When the main window opens, its placement is often wrong once the window manager has added its frame. The saved "Top" and "Left" are meant to place the frame, but the window can land offset by the title bar and border. The check that keeps the window within the screen can also leave the title bar or the bottom edge off-screen. On the first start, and when only the design position applies, the window should be centred on the screen. It should sit fully reachable, with its frame where the settings say.

Right now readGeometry resizes to the saved width and height and moves to the saved left and top before the window is shown. keepOnScreen runs from showEvent and works out the frame as frameGeometry's size minus size(), then clamps against the screen's availableGeometry. At that moment the window manager often has not decorated the window yet, so the frame counts as zero. The fit then measures the client area alone, and the title bar and borders that arrive later can push the frame off-screen or shift it away from the saved spot. When no settings exist, the design position stays, which is not centred either.

The code has to place the window a second time once the real frame is known, and only when the frame has changed. I am adding placeAgainWithItsFrame and calling it from resizeEvent and from expose events on windowHandle(). I install an event filter on the QWindow in showEvent, because the expose after mapping is when the frame is usually there. I keep placedWithFrame_ as the margins last used, so a later resize or expose with the same frame does nothing. This also stops my own move and resize from recursing. centreOnScreen_ starts true and covers the design position. Settings also needs to report whether this run is the first start, so I am recording that in ensureFirstRun. I am adding a moveEvent override, and it probably has to drop centring once the window is really placed, so a later re-place does not pull a window the user dragged back to the centre. The existing readGeometry and keepOnScreen bodies need reworking around this.

Edge cases include platforms where the frame stays zero or never changes, which must not loop, and a saved size larger than the screen. A test should set known frame margins and check three things: the frame's top-left equals the saved left and top, the whole frame lies within availableGeometry, and the first start ends up centred. It should also check that a second expose with the same margins leaves the position alone.